A list view's label edit in report view sometimes closes by itself right after it opens. This happens when a pop-up menu has just closed (for example, choosing Rename from a right-click menu), or when a busy window system briefly deactivates the window and then reactivates it. The edit should survive a momentary loss of window activation, with focus returning to the editor. It should still end and write the text when focus comes back to another control in that window.

Today the item delegate relies on QStyledItemDelegate's event filter for the editor. Any FocusOut on the editor commits the data and closes it, and that includes a FocusOut whose reason is Qt::ActiveWindowFocusReason. So when a just-closed pop-up or the window manager briefly deactivates the window, the edit ends even though the user never left it. I want to keep the base behaviour for every other focus-out and intercept only that reason. In that case I return false without passing the event to the base, so the editor stays open.

Ignoring the event alone is not enough. If the window comes back and focus lands on some other widget in it, the edit should end as an ordinary focus-out would, with commitData then closeEditor using NoHint. So I watch QApplication::focusChanged with a connection parented to the editor, and I keep the connection in a member so a second deactivation replaces the first watch rather than stacking another. A null new focus, or focus in another window such as a menu or a message box, means we are still away, so the watch keeps waiting. Focus back in the editor or one of its children means no action, only disconnecting. If the editor is no longer visible, the edit has ended some other way, so I disconnect and stop.

The tests should show that the editor survives activating another form, regains focus when its own form is reactivated, and that Return still writes the text. A second run in the same test should move focus to a TextBox instead and check that the text is written. Existing label-edit tests may need a sturdier settle than a single processEvents call.